When a read of the WAV file fails partway through the peak scan, the scan quietly treats the rest of the data as silence and reports a peak as if nothing went wrong. The peak, and any normalization that depends on it, can then be wrong. A failed read should be reported with the usual "ﾌｧｲﾙを正常に読み込めません。" message, and the scan should give no peak.

Today ScanPeakData counts every byte the source does not deliver as a zero byte. After a short read it takes the source to be at its end "or failing" and fills the rest of the claimed data with zeros without reading. A read error is therefore indistinguishable from a truncated file. ScanPeak then simply returns .peak, so a file whose read broke halfway yields a plausible but wrong peak. The helper ReadUntilEnd is being changed to return a negative count on failure rather than a size. That lets me keep the existing behaviour for a real end of file, where missing bytes are still zeros, while treating a failure as a distinct outcome.

I'm adding a readFailed flag to PeakResult instead of folding the failure into peak, because peak has a documented minimum of 1 and callers read it directly. On failure the scan returns at once, leaving peak and position meaningless and writing no closing progress text. ScanPeak turns that into the same message and -1 it already uses when probing fails. The header comments need updating to match. NormalizeData's reads also move to the new return type. A test should pin down that a source failing mid-data sets readFailed and makes ScanPeak return -1 with the message. It should also check that a merely short source still scans with zeros.